When an SQLColumns call runs on the impersonating MySQL statement, the client's column bindings are lost if they were made through the row descriptor handle instead of through SQLBindCol. The catalog rows are read cell by cell, so the back-end statement's bindings are dropped for that read and put back afterwards. Bindings the client set directly on the descriptor are not among those restored, and its later fetches go nowhere. After a catalog call, every column binding the client had should still be in place.

Today the columns path calls freeStmt(SQL_UNBIND) on target_ before reading the catalog rows with readTargetColumns. Afterwards rebindTargetColumns walks the impersonator's own application row descriptor (getAppRowDesc on this object) and reissues bindCol on target_ for every record with a non-null data pointer. The gap is this: a client may set bindings through the row descriptor handle, which belongs to the back end, so those live only in target_'s ARD. Our ARD never sees them, and once SQL_UNBIND runs they are gone.

The fix is to take the snapshot from target_->getAppRowDesc() before unbinding. For each record with a data pointer it should save the column number, concise type, data pointer, length and indicator pointer, then unbind, then rebind from that saved list. Rebuilding from our own descriptor after the fact cannot work, because the source of truth has already been cleared. So I am splitting the work into unbindTargetColumns, which returns the saved bindings, and rebindTargetColumns, which takes them. In columns, the bare freeStmt call gives way to the unbind helper, with its result passed to the rebind. Other callers of rebindTargetColumns probably exist and each needs a look, since its signature changes. Records with a null data pointer are still skipped, and a null target ARD yields an empty list.

A test should bind a column only through the descriptor handle (SQLSetDescField or SQLSetDescRec), call SQLColumns, fetch, and check that the buffer is filled. A second check should cover bindings made with SQLBindCol and confirm they still survive.